The shared helper functions in the utility header carry names with a leading underscore, such as _tovu_strncasecmp and _tovu_open_regular. Such names look internal or reserved even though callers across the project use them. Rename them to the ordinary tovu_ prefix, keeping their behaviour unchanged.

CPlayList::Load opens the playlist through _tovu_open_regular, which opens only a regular file, so a pipe at that path cannot stall start-up. It then matches "current " lines with _tovu_strncasecmp. The header declares these and the other helpers (strcasecmp, read_int, parse_int, utf8_cut, write_all, open_regular, fill_local_ips) with a leading underscore. Identifiers that begin with an underscore at file scope are reserved in C and C++, and the underscore also wrongly marks these as private when the config parser, the playlist and the tests all use them. A compatibility alias or macro for the old names would keep both spellings alive, so I will do a straight rename with no aliases.

Only names change. The two calls here keep their arguments and their checks, including the text.size() >= 8 guard. Every caller has to move in the same step: the header declarations, the definitions, the config-file reader and the unit tests. I still need to grep for any leftover _tovu_ reference, because that would probably break the link. The existing tests on case comparison, the int reader, open_regular rejecting FIFOs and directories, and write_all should pass unchanged under the new names.